The two-engine bench run reports one "prepared in … ms" figure that lumps together the master's preparation and the member's. The master prepares on a sink that the run found idle. The member prepares on a sink that the master's stream is already playing. Those are different situations, and one sum hides which engine paid for the wait. The run's details should report two separate figures, the master's time to ready and then the member's. That way the cost of preparing on an idle sink can be seen apart from preparing on a busy one, and any change to either can be judged.

Today playEngines takes one timestamp, `prepared`, before a single combined condition. That condition checks that the recorder is running, calls qr_prepare_local on the master, waits up to 10000000 us for kStateReady, then calls qr_prepare_remote on the member and waits for it the same way. Only after the whole chain succeeds is `preparedMicros` computed, as the time since `prepared`. The details string prints that one value divided by 1000 as "prepared in %lld ms". So the master's prepare on the idle sink and the member's prepare on a sink already carrying the master's stream come out as one number.

The cause is only where the clock is read. I will split the chain. The master's part (recorder running, prepare_local returns 0, wait for ready) goes into a bool `masterReady`, and right after it I record `masterMicros`. The failure branch then tests `!masterReady ||` followed by the member's prepare_remote and wait, so the short-circuit order and the single error return stay as they are. If the master fails, the member is still never prepared. `memberMicros` comes after the branch, as now minus `prepared` minus `masterMicros`. That is the member's own time, measured back to back from where the master's ended. I considered taking a second timestamp instead, but subtracting from the one start point keeps the two figures summing to the old total and needs no extra variable. One detail: `masterMicros` is computed even when the master fails. It goes unused in that case, which is harmless.

The format string gains a second %lld for "prepared in %lld ms and %lld ms", and the arguments move accordingly. The order matters. masterMicros/1000 and memberMicros/1000 come first, then offsetAtStart, rttAtStart, offsetAtEnd, rateGap, worstPhase, the states, the priorities split by /10 and %10, and the four reading counts. Each specifier has to match its argument's type after the shift. I need to check that the 400-byte `details` buffer still fits the longer text. snprintf truncates rather than overflows, but a truncated tail would lose the reading counts.

A comment should say why the two differ: the master sees the sink as the run found it, idle, and the member sees one already playing. The check is that both figures appear, are non-negative, and roughly add to the old single value. Nothing else reads `preparedMicros`, as far as I can tell here, but I will grep for it before removing it.